When a conversion's output cannot be fully written, the job can still finish looking as if it succeeded. This happens when the disk fills, when the last buffered bytes fail to reach the file, or when closing it fails. Such failures should count as the job's error, so the user sees why the file is incomplete. The job should also know how many bytes actually reached the output.

Today release_files just resets each output file, then the inputs, and clears the codec tables. Closing the output's I/O happens as a side effect of that teardown, so any error from flushing the final bytes or closing the descriptor is silently dropped. Output creation now hands the muxer a custom sink's I/O context with AVFMT_FLAG_CUSTOM_IO set. The format context will no longer close that I/O itself, so the close has to happen explicitly. I close each output's sink before resetting it. A negative result goes to note_error under Stage::close_output, and because note_error keeps only the first error, an earlier write or trailer failure stays the reported cause.

I also gather the sink's bytes_written into a total and return it from release_files. Callers of the old void version probably need a look to take the count. I clear the context's pb pointer once the sink is closed, so freeing the context cannot touch I/O the sink owns. Output files without a sink, where none was created, skip that step. A test should make the close fail, say on a full disk, and check that the job ends failed with the close stage kept. It should also check that a first error from writing a packet is not overwritten, and that the returned byte count matches what was written.